When the app bundle is replaced on disk while the app is still running, for example by an organisation's installer package or by an update made from another account, the running copy does not notice. It keeps offering updates and can load an update engine module that belongs to a different version. The running copy should recognise that a newer copy now sits at its path. It should stop offering or installing updates, tell the user which version was installed, and be able to relaunch into that version.

Right now `LazyUpdater::shared()` builds the updater from a plain module path under Contents/PlugIns, plus the wiring, the first-check delay and the mode. The loader resolves the create symbol from whatever file sits at that path. If another copy has replaced the bundle, that file is the other version's engine, and nothing stops the running process from loading it. Nothing tells the user that their running app is stale either. The cause is that the updater has no idea which version it is supposed to be, and no way to look at what is on disk now.

I give the updater two things from the outside. The first is the module together with the version it has to match, which is `build::kVersion`, so the loader can refuse a mismatched engine. The second is a description of the bundle. It carries a `replacedBy` callback, backed by `replacingVersion`, which compares the Info.plist's CFBundleShortVersionString with `currentAppVersion()`. It also carries a `relaunch` callback that calls `relaunchWhenGone` with the system tools, a label derived from the bundle id, the bundle path, our pid and the temp dir. Passing these as callbacks keeps the plist and process work out of the engine code, and tests can stub them.

Checking only when the engine loads would miss a replacement that happens later. So I also call `noticeReplacement()` whenever the app becomes active, since the user is most likely to see the change when they come back to the app. There are edge cases. An empty plist read means no replacement yet, because a copy may be half moved in. A module that names no version predates the check and should show a failure, not a replacement. Tests should pin down that a replaced bundle suppresses the offer and sets the status line, and that a version mismatch blocks loading.